Every browser page builds its find bar when the page is created, even though most pages are never searched. That is wasted work and widgets on each page. The find bar should appear only when the user first asks to find on that page, and find should still work as before.

Today the WebEngineBrowser constructor creates m_findBar alongside the page and view. It adds the bar to the layout under the view and connects FindBar::closed to give focus back to the view. The inline findBar() accessor just returns that pointer. So every tab pays for a hidden find bar it will probably never show. I'll start m_findBar as nullptr and turn findBar() into a non-const accessor that builds the bar the first time it is asked for. It adds the bar to the layout and makes the closed connection at that point. showFind() then goes through findBar() so the first find creates the bar. Because the bar is appended to the layout after the view, it still lands below the view. Any other caller of findBar() still needs a look, since the accessor is no longer const.

The existing find test assumes the bar exists and starts hidden. It should now check that no FindBar child exists right after a page opens. Then it should trigger mnuEditFind, look up the bar by its "FindBar" name, and confirm it is visible before the existing text and result checks run.